The comments on the SAX2 parser class leave out or misstate behaviour that callers rely on. Column numbers are said to count bytes, but they count characters. Nothing says which encodings are read, or what happens to a document declared in any other encoding. Nothing says what happens to references to external or undeclared entities, how the text-length limit is counted and enforced, or what a parse started from inside a callback does. It is also unclear what the position means inside a callback compared with after a parse. Bring the documentation in line with what the parser actually does, so that callers stop guessing.

The header comment on ZUVSAX2Position describes the column as bytes. Expat counts characters, so a multi-byte UTF-8 character is one column. Anyone who maps a reported position back to a byte offset gets the wrong place on any non-ASCII line. The comment on getPosition also treats every moment alike, calling it "the last event, or the error". In practice the value means different things at different times: inside a callback it is where the current event starts, after an error or a thrown callback it is where that happened, and after an accepted document it is just past the last thing read. The code is not changing here, only the contract. I want the comments to say exactly what callers get.

Another approach would be to convert columns to bytes so that the old comment becomes true. That would mean tracking byte offsets beside Expat's own count, and it would break anyone who already uses the character count. I am documenting the existing behaviour instead.

Several gaps need filling. The first is encodings: UTF-8, UTF-16 with a byte order mark, ISO-8859-1 and US-ASCII, plus any single-byte, ASCII-compatible encoding iconv knows. Any other declared encoding is refused, and the error names it. I should check the unknown-encoding handler to confirm it rejects multi-byte iconv encodings and puts the name in the log message. The second is entities. External entities are never loaded, so a reference to one, or to an entity that only the unread external DTD could declare, produces no event at all. Callers should know that text can silently go missing there. The third is kMaxTextLength, which limits UTF-8 bytes as delivered. The count runs across all character callbacks since the last start or end tag, and comments and processing instructions do not reset it. Going over the limit stops the parse with an error and never truncates. I should check that the counter really ignores comments and PIs and resets only on tags.

Reentrancy needs stating too: a parse called from one of this parser's own callbacks is refused, logged, returns false, and leaves the running parse alone. Each fresh parse starts from a clean state. For parseFile, I am spelling out that an unreadable path (missing, a directory, no permission) returns false after logging. For parseStdIn, I am naming file descriptor 0.

Tests should pin each of these. A line with a two-byte UTF-8 character followed by an error should report a column counted in characters. A document declaring windows-1252 should parse, and one declaring a multi-byte encoding iconv knows should fail with its name logged. An undeclared entity with an external DTD should produce no character event. A text run split by a comment should still count toward the limit. A nested parseString call from a callback should return false while the outer parse finishes normally. getPosition should be checked inside a callback and after an accepted document. A directory passed to parseFile should return false.